The fuzz harness for the inbound import always answers the day-plan question with the fixed name "J1". It also gives the importer a level table with only one offer key. Inputs that use other day-plan names or other offer keys therefore fail early or take paths the real command line never takes. The harness should answer the day-plan question the way the command line does without --plantilla. Its level table should also cover more of the offer keys that real documents reference, including a row with an empty level abbreviation.

Today FirstPlan::chooseDayPlan ignores the document path and returns "J1". Any fuzzed document whose day plans have different names makes the import look for a plan that is not there. That probably ends the run in a rejection path the real tool would not hit. The command line, when --plantilla is not given, takes the first day plan of the document. So I load the document through formats::ExchangeDocument, read the JORNADAS_ESCOLARES records, and return the first value of the first record. A fuzzed document can have no day plans at all, so in that case I return an empty string instead of indexing into nothing. I still need to confirm that ExchangeDocument::load copes with malformed input in a way the harness already expects, since the import will have to parse the same file anyway. It also needs a look whether the empty answer is what the command line gives in that case.

LevelTable writes a single row, key 10 mapped to ESO. I turn the append/set/post sequence into a loop over a small LevelRow array. That lets me add key 5401 for ESO and key 5402 with an empty NIVEL_ABREV for Bachillerato. The empty abbreviation matters because it sends the level lookup down its missing-abbreviation branch. The table is still built once, behind the static path initializer. A test should check that a document whose first day plan is not "J1" still gets past plan selection, and that keys 5401 and 5402 resolve.